The GUI start-up and the command-line converter each build the path of the "filter" folder beside the executable on their own, with the same overflow check written twice. The path should be worked out in one place. The converter should load from whatever folder it is given, so that tests can point it at a scratch folder instead of the "filter" folder that holds the shipped files.

Today WinMain calls LoadShippedAndUserFilters. That function formats GetExeDirectory() plus "filter\\" into a local MAX_PATH buffer with snprintf and calls LoadFilterFiles only when the length is positive and fits. The converter's LoadFilterFolderBesideProgram is a copy of it, and its Run calls it. The test fixture also works in the real "filter" folder beside the test program, emptying it and then removing it, which clashes with the shipped files kept there.

I'll add GetFilterFolder next to GetExeDirectory. It formats into a static buffer so the pointer stays valid, and returns an empty string when the path would be cut. WinMain then just calls LoadFilterFiles(GetFilterFolder()). RunConverter and Run take a filterFolder parameter, and the caller decides which folder to pass. The fixture moves to "scratch-filter\\". Cutting the path to empty keeps us from naming another folder. I still need to check that LoadFilterFiles given an empty string loads nothing and does not scan the current directory. I also need to update every caller of RunConverter. Tests should pin down that the converter loads files from the folder it is passed, and that the shipped "filter" folder is left untouched.